A worktree added without a checkout, and never checked out since, is reported as having a large set of uncommitted changes. Git sees every file of HEAD as a staged deletion. The user never had those files, so their absence should not count as changes or make the worktree look unsafe to remove.

In inspectInRepository I currently parse git status output before reading the worktree's index. With no index file, git status lists each file of HEAD as an ordinary "1" record with XY "D.", and parseStatus counts every one of them. The cause is the missing index itself. So I move the WorktreeIndexEntries::read call ahead of parsing. When the reader finds no index file, I tell parseStatus it is reading against an index never written, and it skips "D." records.

I don't want to drop all deletions. A "D." together with an unstaged change, or a deletion in a worktree that has an index, is real work. So only the exact "D." pair is skipped, and only when noIndexFile is true. That flag is set only where readIndexFile found the index missing inside an existing Git directory. A failed read leaves the flag false and still reports its error. The reader needs the new field, and parseStatus needs its new parameter, defaulted to written. A branch with no commit yet and no index should keep its counts, which likely needs a look. Tests should cover the parser skipping "D." only in the neverWritten case, while still counting "DM" and other records, and a no-checkout worktree showing zero changes.